When the calibration file sits in a directory whose name contains a full stop, such as C:\OLD.DIR\VTPOINTS.CAL, the temporary file is built from the directory name (C:\OLD.TMP). It lands outside the directory and can clobber an unrelated file. The temporary name should stay beside the file, in the same directory: C:\OLD.DIR\VTPOINTS.TMP.

Today calibrationTempName cuts the name at its first '.' and appends "TMP", or appends ".TMP" if there is no stop at all. A dot in a directory component therefore ends the stem early, and C:\OLD.DIR\VTPOINTS.CAL becomes C:\OLD.TMP. The batch-name helper cutAfterFirstStop has the same flaw: C:\OLD.DIR\BOOT.BAT gives C:\OLD. I want one shared rule rather than two hand-rolled ones. I'll replace it with cutAfterExtensionStop, which looks only past the last '\' or ':' and cuts after the last stop there. If the final part has no stop, it appends one, so VTPOINTS gives VTPOINTS. and the temp name needs no separate branch. calibrationTempName then becomes that result plus "TMP", and the sameName check still switches the extension to "$$$".

I'll update the header comment to describe the new rule. Tests should cover several cases: plain names, dotted directories, a name with no extension under a dotted directory, drive-relative names like D:OLD.CAL, and POINTS.TMP, including inside a directory, which should still give $$$. They should also cover C:\OLD.TMP\POINTS.CAL. An on-disk test should confirm that an existing OLD.TMP next to the directory is left untouched. Callers of cutAfterFirstStop, probably the command-line parser, need the rename.